Some of the UI helper code still puts short function bodies on one line, such as SetUiLogSink and UiProcessEvents. This clashes with the brace-on-its-own-line layout used elsewhere. Bring these definitions in line with that layout so the UI sources read and diff consistently, with no change in behaviour.

In this file, SetUiLogSink only stores the sink in g_logSink, and UiProcessEvents only calls QCoreApplication::processEvents with QEventLoop::AllEvents. Both are written as one-line definitions. Functions next to them, like UiLog and InstallOrvUi, open their braces on separate lines. Nothing is broken. The mismatch is purely in layout. It probably comes from a formatter setting that allowed short functions on one line. The translator code is being reformatted the same way: one-line if bodies are split, and switch cases are indented.

I'm expanding both bodies to match the existing multi-line style instead of folding other functions into one-liners. The rest of the file already uses the multi-line form, and single-statement bodies then diff cleanly when they grow. Both statements stay exactly as they are, so nothing outside formatting needs to change. Existing behaviour tests should pass untouched. The useful check is that running the project formatter over the file afterwards leaves it unchanged.